When an events list holds an item whose ID this program does not register, or whose stored form it cannot read whole, the item is dropped on load. Saving the document again then loses those events. Such items should survive open and save byte for byte, and still be counted.

Right now TEventsReader::ReadItem consumes the record's bytes into a payload. It returns null in three cases: CreateEventsItem gives nothing for the ID, LoadFrom reports the stored form incomplete, or LoadFrom throws EEventsItemError. The caller probably skips the null, so the list shrinks. A document recorded by a program that knows more event kinds loses them on the next save. Simply replaying a partly read item with default parameters is not acceptable, because it would do something the user never did. So the bytes have to be kept without being interpreted. In every failing case I will return an unknown item that holds the ID and the payload's bytes. The warnings change from "dropped" to "kept unread". The doc comment has to say this too.

A writer has to put the original ID back. GetEventsItemID(const TEventsItem&) is currently inline and goes through ClassType(). It needs to answer the stored ID for an unknown item, so it moves out of line into the factory. I should check whether the writer emits the bytes verbatim. A test should build a document with unknown IDs, including a payload of several hundred bytes. It should save, load, save and load again, and check the count, the IDs and the bytes under both all writer options and events-only options.